Every time the impulse-response picture is painted, the time plot finds the response's peak and scans the samples to get each pixel column's smallest and largest value. For a long response, such as a minute of audio at a high rate, this work repeats on every repaint, so the window drags whenever it redraws. The trace should be worked out once, whenever the picture's layout is computed, and a paint should only draw it. The drawing should look the same as now, with no gaps between columns. The per-column reduction should be testable on its own, without painting.

Today drawTimePlot does all the sample work inside the paint. It loops over data.response to find the largest magnitude. Then, for every column of area.width(), it turns the column's millisecond range into sample indices using responseRate / 1000, with floor for the start and ceil for the end. It stops at the first column whose start falls past the end of the response, clamps the end to at least one sample and at most the size, and takes minmax_element over that range. The top and bottom points are scaled by peak. All of this is a pure function of the response, the rate, the time span and the area width, and every one of those is already fixed when layoutIrPlot runs.

So the cause is that per-sample work sits in the paint path. The paint's cost grows with the response length, and the response can be very long. Moving the work into layoutIrPlot means it runs once per layout instead of once per paint. I give IrPlotLayout two fields: an envelope holding one low/high pair per column, and the peak. The paint then reads only these two and never the samples. I will document that rule in the header so the two fields don't later get bypassed.

I pull the column reduction out as a free function, columnEnvelope, taking a sample span, a span length in samples and a column count. It keeps the exact arithmetic of today's loop. Column c covers floor(span·c/columns) up to ceil(span·(c+1)/columns), with at least one sample. Using floor and ceil means neighbouring columns share the sample they split, so the trace stays joined. The function returns early when columns ≤ 0 or the span ≤ 0, and breaks at the first column that starts past the samples. Its output can therefore be shorter than the column count, and the paint must loop over envelope.size() rather than the area width. Working in samples instead of milliseconds takes the rate out of the function. layoutIrPlot does the conversion, timeSpanMs × rate / 1000, and only when responseRate > 0, which matches the old guard.

The paint's condition becomes peak > 0 with a non-empty envelope. A silent response, or one with no rate, draws no trace, as before. The column count comes from l.timeArea.width(), which should be the same rectangle the paint uses as `area`. I will check that the two agree, or the columns will stop lining up with the pixels. The x position stays at area.left() + c + 0.5.

The layout now costs one extra pass over the response, but it already runs magnitudeResponseDb over the whole response, so the added cost is small. Another option is to cache the peak and envelope inside the widget. Putting them on the layout keeps the cache tied to the size and span that produced them, so nothing can go stale. The header needs `<span>` and the declarations of the new struct and function.

A table test on a small sample vector should pin down the function's behaviour. Two samples per column should give plain pairs. When a column boundary splits a sample, both neighbouring columns should include it. With more columns than samples, each sample should repeat across columns. When the span runs past the end of the samples, the output should stop at the last column that starts inside them. Zero columns should give an empty result. These cases hold the boundary rules in place without any painting.